The section of the loaded files (cut segments, per-file counts, covering rectangles, total and cut-face fill) lives on the model store itself. Computing a section therefore mutates the store, even though the cut only reads the store's facets. The section results should be held apart from the model data, so the store stays a read-only input to the computation. The section tests must keep passing against that arrangement.

Today compute_section and the section_file_xy/yz/zx helpers take a mutable ModelStore. They write section_total, section_counts, section_segments, section_rects and section_cap on the store. The only things they read are facets, facet_counts, file_count and sel_size, so the mutation exists only because the results are stored there. I'm moving those fields into a SectionResult struct declared in the section header and passing it alongside a const ModelStore. The result then lives in an Analyses holder rather than in the store. I could have kept the store mutable and just grouped the fields, but then the store would still be written by the computation. I'm keeping the semantics unchanged: with no file loaded nothing is touched, and an axis other than the three planes resets only the total and the cap.

The vertex builders section_vertices and section_picsurface_vertices, the drawing export in section_drawing, and every caller probably need the extra argument. Tests have to follow. The SVG/DXF drawing tests gain an Analyses member. The cap test in this file reads s.analyses->section.cap. It should still show that each file's cap area is 100 and 16 at y = 1, that the cube's top face at z = 10 gives a non-empty cap, and that SECTION_NONE clears it.